Validating a database with damaged pages can come back with no errors. When the engine cannot read a page, it stops partway through a relation and says nothing more about it, so validate() reports the database as sound. Any relation whose check never finished should be reported as an error.

Right now validate() runs the service and sorts its output lines into errors and warnings by pattern. It ignores the "0 errors" and "0 warnings" summaries. A damaged relation often produces neither kind of line. The engine prints "Relation N (NAME)" to start the relation, then stops at a page it cannot read, and never prints the closing "is ok" or the error counts. So the Validation comes back clean. I can't rely on the engine to announce the failure. I have to notice what is missing: a relation that was opened but never closed.

I'll match lines of the form "Relation N (NAME)" followed by any remaining text. When that text is empty, the relation has only been opened, so I add its name to a pending list. Any later line for the same relation carries a verdict, and I remove the name. Whatever is still pending at the end becomes an error saying the validation did not reach its end. I key on the name and not the number, so the message reads well.

A test should overwrite a run of pages in a fresh database with junk and expect validate() to return at least one error.